Reusing one TQNParser instance across files leaks state from one parse into the next. Class name, current state, a pending doc comment, or similar context from a previous file can end up on symbols of a later, unrelated file. Each parse should start clean. This matters because the same parser instance is reused across many files.

The parser keeps parse context as member state. That context includes the current class name, the enclosing state, and a doc comment waiting to attach. When the first text ends inside an unclosed `state S {`, with a `// Doc` comment just before `var int X;`, that context probably survives into the next ParseText call. A variable in the second file could then get OwnerClassName "A" or OwnerStateName "S", or pick up the wrong doc comment. I want every piece of per-file state reset at the start of each parse. That includes the brace or state stack, the pending comment, and the current source file name. Constructing a fresh parser internally would avoid this too, but callers reuse one instance. Resetting explicitly keeps any caches that are meant to persist.

The test should pin this down with two parses on one parser. The first leaves a state open with a comment before X, and its X should still report owner state "S". The second declares Y with a trailing comment. For Y, the class name and owners should be empty, SourceFileName should be "B.uc", and DocComment should be "tail", not "Doc".